When the preprocessor runs under fuzzing, an input whose macros expand into enormous text can keep it reading for a very long time. That stalls the fuzzer and gets reported as timeouts that are not real bugs. In fuzzing builds only, each input should stop after a bounded amount of read text and be reported as a load error. Normal builds must behave exactly as before.

Today every character goes through cpp_getc, which advances the top input frame, fetches the next character and updates comment state. A small fuzz input can expand into a huge amount of text, and nothing stops cpp_getc from being called again and again, so the fuzzer's per-input time limit is hit. The call count is a better measure than the input size, because the problem is expansion and not source length. cpp_getc is the one place every read passes through, so I count there. When the count reaches a fixed budget, I call qor_cpp_stop with QOR_LOAD_ERRORS, which probably unwinds the run the same way other fatal load errors do. I still need to check that it never returns into cpp_getc, and that it is fine to pass nullptr to it.

The counter has to go back to zero in cpp_reset_input, or later inputs in the same fuzz process would inherit the earlier count and stop too soon. An equality test is enough, since the counter only ever rises by one. Everything sits under QAVEN_FUZZ, so normal builds do not change. A test should check two things: an input that expands past the budget ends with a load error, and an input after a reset still gets the full budget.